After a CLI write, the radio's contents as read back during verification are thrown away. Only a pass/fail verdict survives. We want the read-back image kept, so the write command can save what the radio really holds as a backup beside the user's database.

Today writeRadio resets verification_ to NotRun and, after programming, reads the radio back into a local buffer. It sets ReadFailed when nothing came back, otherwise Passed or a mismatch from comparing up to min(length, kImageSize) bytes. That buffer dies with the function, so callers only learn the verdict. I'll add a member vector that SerialLink owns, plus a const accessor next to lastVerification. I'm not returning the bytes through writeRadio's signature, because existing callers stay untouched. writeRadio clears the vector right after resetting verification_, before the connect prompt, so a cancelled or failed run never exposes an earlier run's bytes. It fills the vector only on the branch where something did come back.

The header needs <vector> and the new member. In the write command, the backup should be kept only when the read-back size equals kImageSize. A short read then keeps nothing. A mismatching read is still kept, byte for byte. A test should check that a successful CLI write leaves a verified backup file, and that a cancelled write leaves the accessor empty.